Two conversions pointed at the same destination folder, whether from two windows or two copies of the program, currently run side by side without knowing about each other. Each treats the other's half-written temporaries as leftovers from a killed run and deletes them. Each also keeps its own idea of which destination tiles are finished. The second run should refuse to start and say which program and process already hold the folder. A run whose process has died must not block later runs. Folders a run creates and leaves empty should not stay behind.

Today `prepare` checks that the .inf files can name the folder, then calls `removeStaleTemporaries`. It assumes every temporary it finds belongs to an interrupted run. After that it loads the record of finished tiles, probes whether the folder takes files, and checks space. None of this notices a second live run. That run's in-progress temporaries look exactly like stale ones and get removed under it. Both runs also work from their own in-memory view of the record, which the record refactor around `K_RecordKeeper` is about to lean on even more. Most of the risk comes from the assumption that nothing else is writing here.

I will take an exclusive `QLockFile` inside the folder, in a `lock` step that runs right after `nameForResampler`. A lock file suits this better than a marker of my own. It stores the process id, host and program name, which gives me the text for "is being converted already, by %2 (process %3)". It can also tell whether the holder is still alive. I set `setStaleLockTime(0)` so that age alone never counts. A long conversion holding the lock for hours must not be taken over. Only a lock whose process is gone can be reclaimed. `tryLock(0)` does not wait, because a second run should stop at once rather than queue.

The failure modes split, and that split decides the return values. A real `LockFailedError` means another run is live, so `lock` logs and returns false and the run stops. If the folder cannot be created, or the lock file cannot be written for some other reason, that is not contention. It is the same trouble `probeWritable` would report. So `lock` fills a reason and returns true. `prepare` then goes on. When every group turns out converted already, it still succeeds, keeping the rule that a finished, read-only folder asks nothing. When there is work to do and no lock is held, it reports "Cannot write into the destination folder" with the lock reason. The stale-temporary sweep runs only when the lock is held. Without the lock I cannot tell whose temporaries they are.

To write the lock file, the folder has to exist before the writability probe. Creating it there means a run that then stops, for contention, lack of space or a break, could leave an empty directory chain behind. So I ask `K_CheckedSaveFile::nearestExisting` which folders are missing and remember them. The new destructor first releases the lock, so the lock file is gone. It then walks the remembered folders deepest first and tries `rmdir` on each. `rmdir` only removes empty directories, so a folder with any output in it survives untouched.

The same function also moves over to the record keeper. `prepare` and `loadRecord` take a `K_RecordKeeper*` instead of a `K_ConversionRecord*`. The warning about an unusable record builds its path from `K_ConversionRecord::FileName`, because the keeper has no file path to return. The header needs forward declarations for `QLockFile` and `K_RecordKeeper`, a `std::unique_ptr` member for the lock, and the list of created folders. The builder thread constructs the keeper and passes it through. I should probably still check any other callers of `prepare`.

Tests should cover these cases:
- A second `prepare` on a locked folder returns false and logs the holder. The first run's temporaries survive it.
- A lock left by a dead process is taken over, and the temporaries left by that run are removed.
- A folder that cannot be created still passes when every group is already converted.
- The same uncreatable folder fails with the lock reason when there is work.
- Nested folders created for a run that stops early are gone after destruction, while a folder holding output stays.